The shared test helper header for the snapshot format does not match the layout the rest of the test sources are moving to. Its includes are grouped differently, its byte tables are wrapped for a narrower line width, and it still declares a register-pair enum and a ROM address constant that nothing appears to use. I want it to follow the same formatting rules as the other test files and to drop dead declarations. That way a formatter run leaves it untouched and readers are not misled about what the tests rely on.

This header holds the test side's independent description of the format: byte sizes for pages and headers, the `Model` enum, the default peripheral state table, and the Musica plugged and unplugged tables. Today it puts the gtest include after the standard library headers. It also wraps `DEFAULT_PERIPHERAL_STATE` and `MUSICA_PLUGGED` at a short width. The neighbouring test sources are being rewrapped to a wider column limit with gtest-style headers placed first, so this file stands out. Running the formatter over the tree would keep producing noise here unless I bring it in line now.

The layout work is mechanical. I move `<gtest/gtest.h>` into its own group ahead of `<array>`, `<cstddef>` and the rest. Then I reflow the two array initialisers so they pack more values per line. No byte values or element counts change. The 26-entry and 9-entry tables must stay byte-for-byte identical, because tests compare written snapshots against them.

The deletions need more care. `ROM_RAW` and `RegisterPair` look unused, but I still need to search the test tree to confirm that no source refers to `AF`, `PC` and the other enumerators, or to the ROM constant. The register test cases in the header-field suite pass plain arrays of values and do not index by the enum. I prefer removing these declarations to keeping them "for documentation", because an unused enum in a helper header suggests a dependency that isn't there. While other files are being reformatted, I will also drop their own helpers, such as the shared bad-combination prefix string, where its uses get inlined. For verification, the existing suites should simply keep passing: the header must still compile in every test that includes it, and no expected snapshot bytes should shift.